Typing a new duration into the Duration cell of the file table rescales the movie and rewrites its file right away. This blocks the application, and it cannot be cancelled. The rewrite should run as a background job like the app's other long operations. The row should show the rewritten file once the job ends, and a failure should still be reported.

Today setObjectValueForTableColumn handles "Duration" itself through rescaleEntryMovie. That helper parses the typed time and checks canUpdateMovieFile. It then scales the whole movie, writes the file, and scales back if the write fails. On success it refreshes the row, and on any failure it alerts "The duration was not modified." All of this runs synchronously inside the table's edit. Writing a whole movie file is slow, so it belongs with the controller's jobs, where it gets a title, progress and cancellation. I am moving the work into a controller rescale entry point that runs a rescale job. FileTableModel::setData sends string Duration values there and no longer passes them to setObjectValueForTableColumn.

That function then ignores Duration, so its header comment has to stop promising a rescale and the duration alert. It should instead point to the controller's job. When the job ends, the controller should find the row again by its movie rather than by index, because the list may change while the job runs. A cancelled job (ECANCELED) must not alert. Tests should check that setObjectValueForTableColumn leaves Duration untouched, and that the job's completion refreshes the row whose movie it rescaled.